ConvertUnits cannot be called without the catalogue's whole list of unit tables plus a type index, although it only ever reads one table. That ties the conversion code, the window and every test to the catalogue keeping its tables in one fixed container shape, which gets in the way of storing them another way. Conversion should work from just the table for the chosen type, or from nothing when no valid type is chosen. Every result must stay the same, including the empty output for a missing type, a missing unit, or a unit without a factor.

Today ConvertUnits takes a const std::vector<UnitTable>& and a typeSelection. It returns empty texts when either unit selection is negative or when the type index falls outside the vector. Otherwise it picks the table and looks up both factors with Factor. The conversion tests pass catalogue.tables straight in and read shortFactors.tables[0].unitNames and factors directly. So they assume the same container shape.

The only thing the function needs from that vector is one table. The type index and the bounds check are caller concerns that leaked in. I'll have it take a const UnitTable* instead, with nullptr meaning "no valid type chosen". A reference can't express that absence. Passing the index together with whatever new list type the catalogue uses would keep the conversion code tied to the storage, which is what I want to get rid of. The checks on inputSelection and outputSelection stay first. The missing-factor path still returns empty texts when Factor finds nothing.

The edge cases move to the callers. In ExpectRow I compute the pointer myself. The type has to be at least 0 and below tables.size(), otherwise I pass nullptr, so the "no type, no units" row with type -1 still expects empty boxes. Where the tests need every table as a plain vector, I'll use a small helper in the common test folder that builds one from a catalogue. The example-catalogue rows and the malformed shortFactors case then run against that vector. The check that the second unit has a name but no factor stays as it is. The hand-built signs tables already are vectors, so they need nothing new.

The window code also has to stop passing the list and the type index. It probably has to keep a copy of the table for the type chosen in SelectUnitType, and pass its address only while the type selection is still in range. The shipped-config and catalogue-parsing tests need the same switch to per-table access. The tests should confirm that every existing row gives the same output, rate and full output as before. They should also cover the nullptr case yielding all-empty texts, and a unit without a factor still converting to nothing instead of failing.